A SOAP response that carries a large base64 byte array is decoded fully into memory, so very large downloads can exhaust memory. Such bytes should go to a private scratch file instead. When they are saved, they should be copied straight from that file without passing through memory again.

Today a response's TByteSOAPArray holds its decoded bytes in the `bytes` vector. Only a request's array uses a ByteSource, which is read as the request is sent. ByteSource offers only `size()` and `read(offset, buffer, n)`, so anyone who writes those bytes to disk has to pull them through a buffer. I want large responses to spill into a scratch file, which the platform layer now creates unnamed and readable by its owner only. The array then keeps a source over that file. For saving, the new overload `replaceFile(path, OpenFile, size)` can let the kernel copy the bytes file to file.

To bridge the two, I give ByteSource a virtual `file()` that returns `nullptr` by default. A source whose bytes are exactly an open file's bytes from its start returns that file. That opt-in hook is simpler than a second source type or a downcast. Existing sources are untouched, and callers fall back to `read()` whenever `file()` is null. This header has to include "platform/files.h" for OpenFile, and I update the TByteSOAPArray comment to describe the spill case. Tests should check that the default `file()` is null, that a spilled source reports its file, and that saving from that file yields identical bytes.